Taxiing off the edge of a runway and back on can count as a crash. A runway, taxiway or apron is drawn like other objects, so where one is laid higher than the ground beside it, the contact test treats its edge as a wall. An aircraft that rolls back toward the runway at taxi speed then strikes it and the flight restarts. Only a building's roof, the rig or a ship's deck should have sides. Over a small step the wheels should climb onto the pavement. Below a tall one they should keep rolling on the ground beneath, with no crash and no jump up.

Today `contact_point` takes the local height from `find_local_h` with objects included. If the point is over anything drawn (`env.over_obs`, `over_carr` or `over_frig`) and that height stands more than `WALL_DEPTH` above the point (`terrain - flt.Y` plus the arm's `rise`), it sets `mem.struck_wall` and drops to the bare ground height. Pavement also counts as `over_obs`. So when the ground beside a runway has been laid well below it, for example a terrain square lower than its airport, an aircraft coming back across the edge is "struck" and the crash test restarts the flight.

Simply leaving pavement out of `drawn` would not work. With a small step, like the 0.2 m the world window normally leaves, the wheels must still climb onto the runway, and that needs the height with objects. What I want is a separate branch for pavement: over obstacles, with `env.over_pavement` set, and not a carrier or frigate. In that branch, if the runway surface stands more than `WALL_DEPTH` above the wheels, meaning `flt.Y - pln.h_eqlbm` and not the contact point with its `rise`, I use the ground height and set no strike. Otherwise the pavement height stands and the wheels ride up. The wall test stays as it is for drawn things that are not pavement. I measure from the aircraft's wheel height and not each point's own height, so probably every contact point on one aircraft decides the same way: all of them on the pavement or all on the ground beneath. A banked wingtip's `rise` then cannot split them. A deck over pavement still falls to the wall test, because the carrier and frigate flags exclude it from the pavement branch.

Edge cases: rolling off onto the low ground should simply drop the wheels, and neither change should throw the aircraft up by up to the step height. Taxiways and connectors must not muddy the test, so the place has to be clear of them.

The test works at the world airport's first runway, 600 m ahead of the parked aircraft, on the left side. It lowers `planexyz` within 5000 m to the runway height minus the step, and runs four cases: off and back on at 0.2 m, and off and back at 3.3 m. Each starts at taxi speed with the park brake off, some throttle, and no carburettor ice, since its notice would otherwise show on the crash. It flies up to 4 s of frames and counts any jump of more than 20 m in one frame as a restart. It then expects no restart, more than 12 m travelled, wheels ending within 0.15 m of the expected height, and never more than 0.5 m above the runway. Because the test changes the terrain, it calls `load_region()` at the end so the next test gets the ground back.

Separately, the saved position is now written in the region of the file's airport, which is what a reader will load. That change is not the subject of this test.